The size reported for a recording is sometimes wrong or empty. When no picture size was explicitly asked for, it reports nothing, even though the device has already agreed on a size. The preview should report the size and frame rate the running pipeline actually settled on, so callers can tell what is being captured.

Today `currentVideoSize` only returns `requestedPictureSize` for the current device and request. When nothing specific was requested, that result is invalid, so callers learn nothing about what is being recorded. `PreviewSession` knows only a measured frame rate, from its own frame counting. It has no idea what width, height or framerate the device and converters negotiated.

I'll ask the pipeline directly. I look up the element named "rate", take its static src pad, and read its current caps. From the first structure I take width and height for `negotiatedSize`. I take the framerate fraction for `negotiatedRate`, and only when the denominator is positive. Both functions share a private helper that fills a caller-owned `GstPtr<GstCaps>` holder, so the structure pointer stays valid while it is used. Several things return nothing: no pipeline, no element named "rate", a missing pad, or caps that are absent or empty. In those cases the size is invalid and the rate is 0.

Current caps rather than the pad's possible caps is deliberate. Before negotiation finishes, current caps are probably null, and that matches the documented "invalid or 0 until it has". The engine then falls back in order: the requested size, then the negotiated size, then the last received frame size. A test should cover a stopped session, which gives an invalid size and zero rate, and a running test source with fixed caps, which should report exactly those caps.